The gem text tests have become long and repetitive. Tier words, names, realm gems, materials, dust and liquid variation, material counts and the every-stat check each have their own test, and many assertions check the same rule again with different numbers. The suite should be shorter and easier to read while still pinning each distinct behaviour once: tier lookups and their bounds, how names are built, realm-specific gems, material text, per-stat dust and liquid, counts, and full coverage of named stats. This matches the trimming done in the neighbouring class, fifth-slot and vault tests.

The gem text file currently has seven small tests. TierWordsAndSymbols checks GemTierWord and GemTierSymbol at 0 and 9 and loops over -1 and 10 for the empty result. NamesJoinTierWordAndBaseName checks several GemName results and loops over the stats 0, 125, 127, 129, 133, 134 and 185, which should all give just "Raw ". AllGemsNameTheRealmsGem covers stats 20 to 22 across realms. The materials, dust-and-liquid, counts and every-stat tests follow the same pattern. Many of these assertions repeat a rule that another assertion already proves.

The need is upkeep, not a bug. Each redundant case is one more line to change whenever a table entry moves, and the number of test names hides which behaviours are really covered. The other test files are being trimmed the same way. They merge tests that overlap and turn the old test names into inline comments. I want the gem tests to follow that style.

My plan is to keep one representative assertion per rule and to lean on indirect coverage where it is exact. I will fold the tier checks into the name test. GemName(1, 0, kAlbion) being "Raw fiery essence jewel" already shows that tier 0's word is "Raw ", and the materials string starting with "1 Lo" shows that tier 0's symbol is "Lo". GemName(22, 9, 3) giving "Perfect " pins tier 9's word. So I only need direct tier checks for GemTierSymbol(9) being "Ra" and for the bounds. I will keep one upper bound, GemTierWord(10), and one lower bound, GemTierSymbol(-1), instead of the full cross product.

I could instead write a table-driven test over every stat and tier. That would catch more, but it would just copy the production table. The goal is a smaller suite that still guards the behaviour, so I prefer a few chosen cases.

Some edge cases must survive the trim. The "Raw "-only stats stay in the loop with 0, 125, 134 and 185, which still covers both ends and the middle of the range. Stat 133 does not stay in that loop, but its materials, "1 Lo , 1 Ground Draconic Scales | ", stay asserted. Stat 125's empty materials at tier 3 also stay. Realm 3, which is outside the realm range, still yields "Perfect " for the name and no dust in the counts. The realm-gem rule keeps one Hibernia case and one Midgard case for the all-skill and all-focus stats. For materials, I keep the three-liquid combination and several stats whose dust and liquid differ, 16 and 114, and I mark them with a comment. In the counts test, the 125 "nothing" case and strength at tier 9 remain. The every-named-stat loop moves under a comment into that same test. That loop gives the broadest protection, so it must not be lost in the merge.

No production code needs to change. The test helpers and the Counts alias stay as they are. The remaining assertions should keep the exact expected strings, including the double space in "1 Ee ,  | ", because those strings are the texts that users actually see.